When the undo point can't be saved to disk, restoring a backup on the first-run screen writes the user's settings anyway and only warns afterwards that undo won't survive quitting. The same happens with recipes, removal and sync. The app should stop before writing anything and ask whether to go ahead without a lasting way back. The same question should come before an undo whose own point can't be stored. If the user agrees, the change and its warning happen as they do today.

Today, confirmRestore on the first-run model goes straight through when the history folder can't hold the undo point. The tilesize jumps from 64 to 16 at once, and the outcome row carries the "The undo point could not be saved to disk (" warning. So the user only finds out after the settings have changed. undoRestore has the same gap, because the undo takes its own point and that point fails the same way. I'm routing both through the shared wayBackQuestion that the recipes, removal and sync models also expose, so every screen asks in the same way. A one-off dialog just for first run would drift from the others.

While the question is asking, nothing may be written, and hasOutcome must stay false so no half-finished outcome row shows. Only agree() does the actual write and produces today's outcome and undoWarning text. Declining should leave the values untouched; the recipes test pins that down. In the first-run test I want to check that tilesize is still 64 before agree() and 16 after, and the reverse for the undo. offersUndo behaviour stays as it is. The final assertion that there are exactly two announcements to the other screens must still hold, which shows that asking doesn't announce anything on its own.